When a server or proxy drops a kept-alive connection just as the downloader sends its next request, by closing or resetting it before any reply byte arrives, that request sometimes fails. libcurl sends such a request again by itself only five times over the life of a transfer handle, and the downloader keeps one handle for its whole life. On a long-lived downloader, later requests then fail with a send, receive or "got nothing" error. Each such GET should go once more on a new connection and succeed, however often this happens.

Today finishTransfer turns every non-OK CURLcode straight into a failure. The one place it already retries is a 408 on a reused connection: it marks m_exchange.resent, clears m_downloadedData, resets m_reportedBodyBytes and calls startTransfer(true), or fails with "Cannot send the request again, aborting." A dropped kept connection never gets that treatment. It depends on libcurl's own resend, and libcurl caps that per handle, so after a few such drops the error reaches us and the request is lost.

I'll move the 408 resend body into a resend() helper and call it from the error path as well. The error path retries only on CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, only when m_attempt.replyStarted is false, and only when a new mayResend() check agrees. That check requires all of these: CURLINFO_HEADER_SIZE is zero, so no reply byte arrived; connectionWasReused(), since a fresh connection that fails is a real failure; !m_exchange.resent, so each request goes again at most once and a dead server can't cause a loop; and !m_exchange.post, because the server may have acted on a form before it let the connection go. Retrying in the downloader and not rebuilding the handle keeps connection reuse intact.

The test server needs a way to reset instead of close on hang-up, using SO_LINGER with zero linger and then abort. The test should make fifteen GETs on one downloader against a server that hangs up on every reused connection, once with close and once with reset. Every request must finish, the server must record exactly one request each, and it must see one connection per request. Fifteen is above libcurl's cap, so the test would fail without this retry.